Today figMainG registers every operation in its table as a placeholder. Calling one that no subsystem has defined yet runs the placeholder and raises "The command … is not available yet." It does not behave like a missing function. Now that every command of the menus is built, I want the declared counts and source line kept apart from the function table. Calling a name that is declared but not defined should report an undefined function. Defining an operation should still take its declared counts and line, so the count messages quote them correctly. A test should catch any operation that is declared but never defined.

Right now addUnavailable puts a real entry into locals_ for every figMainG operation, and its body throws unavailableText. replaceLocal looks up that entry with findLocal and copies its inputs, outputs and line into the definition. So the placeholder does two jobs: it carries the declaration and it is also a callable function. Because of that, findLocal can't tell "declared" from "defined". The layout test that checks bound callbacks only asks for a non-null entry, so it would accept a placeholder.

I'll split the two jobs. Module gets a separate declared_ map, filled by declareLocal, with findDeclared and declaredNames to read it back. Calls by name keep searching only locals_, so an operation that is declared but not defined falls through to the ordinary "Undefined function or variable" message. replaceLocal reads from findDeclared instead of findLocal. It throws "declares no function" when the name was never declared, and in that case it must not add anything to locals_. addUnavailable and unavailableText go away. registerFigMainG calls declareLocal in their place, and the FigMainTest that relied on addUnavailable is removed. Comments in the doneAnalyse and view headers that speak of placeholders need rewording.

Tests should pin down four things. First, a declared name called before it is defined prints the undefined message. Second, replacing an undeclared name throws and leaves findLocal returning null. Third, once defined, the function computes and the output-count error quotes the declared line, e.g. 42. Fourth, a layout-wide check that every declared operation has a local entry with a body and with the same counts and line, plus a check that figMainG actually declares something so the loop isn't vacuous. The callback check should also require entry->body, not just a non-null entry.